The lock screen's numeric keypad always treats the device as having Face ID. It shows the "faceid" symbol and announces "생체인증" in its accessible names. Its setup notice reads "Face ID 사용을 위해 설정이 필요합니다" even on devices with a fingerprint reader. On devices with no biometric reader at all, it still shows the key and, if biometrics are unavailable, the notice. The keypad should follow the reader the device actually reports. A fingerprint reader should get its own symbol, names and "지문" notice text. With no reader, there should be neither a key nor a notice, whatever the user's preference.

Today NumericPadView decides everything from two booleans. biometricKeyVisible() is just useFaceID_, and noticeVisible() is useFaceID_ && !canUseBiometrics_. biometricSymbol() returns "faceid" whenever the preference is on. noticeText() is a static string about Face ID and is exposed as a CONSTANT property. Nothing in the view knows what hardware exists, so a TouchID device gets Face ID wording and a device without a reader still gets a key.

I'll give the view the reader kind as Platform::LABiometryType, defaulting to None, with a setter that emits inputsChanged. I'll make visibility mean the preference is on and the reader is not None. Symbol, color, accessible name, the notice and pressBiometric all route through biometricKeyVisible() rather than checking useFaceID_ directly, so one condition governs the whole slot. Anything other than FaceID gets the fingerprint strings, "touchid", "지문으로 잠금 해제" and "지문 설정 열기", while FaceID keeps its existing wording. noticeText becomes an instance method, and its property must notify on inputsChanged instead of being CONSTANT, or QML would never pick up a change of reader. Callers that used the static NumericPadView::noticeText() now check the literal text instead, and whoever builds the pad still needs a look to pass in the device's reported type.

The test table gains a reader column. TouchID cases should give "touchid" with blue or orange as before, and a FaceID case should give "faceid". The key case is None with the preference on and biometrics unavailable: no key, no notice, and a press opens nothing. After the loop, switching the reader should switch noticeText between the 지문 text and the Face ID text.